The camera-habits tests overlap with other test files and have grown heavier than their job. The held-file test also walks through what the next start names the settled file, which belongs to the file-naming tests. The release habits run as a parameterized suite with its own fixture, printer and name mangling. Unplugging in live view has its own test, apart from the live-view habits. When one behaviour changes, several tests fail at once. Each fact should be checked in one place, with fewer, plainer tests and no lost coverage of what the host sees.

Right now AFileHeldPastItsMinuteIsKeptWhole does two jobs. First it checks what this file is about: the host gets an error naming "Capture0001.nef.part", and the folder holds the part file plus its ".whole" marker. Then it calls SettleLeftoverFiles twice, once while the file is held and once after `held.reset()`, and expects "Capture0001-kept.nef". That second half is about how a start settles leftovers. I'll end the test once the marked pair and firstRaw are confirmed, and point the comment at tests/camera/file_names_test.cpp for what happens after. Before removing the tail, I still need to check that the file-names test really covers the held and released cases. The `marked` vector is then used only once, so I can inline it.

The release habits use a ReleaseCase struct, a PrintTo overload, a ReleaseHabitTest fixture and INSTANTIATE_TEST_SUITE_P with a lambda that swaps '-' for '_' to make test names. That is a lot of setup for six pairs of habit name and refusal code. I'll make it one TEST_F that loops over an array of pairs: sync-complete, async-busy and events-in-calls arrive (0), while refused-start, refused-start-late and out-of-focus refuse (152, 131, 137). A SCOPED_TRACE on the habit name keeps failures readable, which was the only reason PrintTo existed. The checks stay the same: the two message names, or a single "error" carrying the code, the ResultName text, capture_id -12345 and requestId 0. After each case, turning the habit off and shooting again must give exactly one fileDownloadComplete.

The loop has costs I'm accepting. All cases now share one camera in sequence, so the "off" capture at the end of each case matters more. It is what puts the camera back in a clean state before the next habit, and it is already checked. Also, the ASSERT_EQ on the message names exits the whole test, so if one refusal case fails, the cases after it don't run. I'm fine with that, because a wrong message shape usually points to a shared cause. The TakeAll calls have to drain everything between cases so one case's messages don't leak into the next.

UnplugInLiveViewIsReportedAtOnceWithoutFreezing repeats the live-view setup that LiveViewFramesReachTheHostWithEachHabit already does. I'll add its checks to the end of that test. After the habit loop, which ends each pass with toggle request 6 and the habit off, I turn live view on again with request 7 and drain. Then I unplug with SimControl, time `manager->pumpIdle()` against the one-second bound, expect one deviceRemoved, and expect "liveViewOff". The old test asserted "liveViewOn" right after toggling. I'm relying on the habit loop above to cover toggling on, so I should make sure that loop really asserts it.

With the parameterized suite gone, <algorithm> is no longer needed, since std::replace was its only use there. <atomic>, <thread> and "bridge/dispatcher.h" look unused too, but I'll confirm the file still builds without them. <chrono> stays because the unplug timing uses it.

Other files get the same trim. The capture test checks only numbering. The cameras test stops checking the keys of the device list. The host-link test leaves "shutdown" ordering to the worker tests. So the main thing to verify after the change is that each behaviour dropped here is still pinned somewhere else, not just mentioned in a comment.